De-duplicating a large file does not scale with the number of threads. Reading and cutting the pieces already runs on several threads, but every row is still decided against the keys met so far on one thread. Once the key set is large, nearly every lookup misses the cache, and that single thread becomes the bottleneck. Deciding should spread across the run's threads when there are many keys. The output must stay exactly the same: the first row of each key is kept, later rows go to the duplicates file, and counts, progress and failures are reported as before.

Today `DuplicatePass` holds one `DedupKeySet` and one `KeyConfirmer`, and the confirmer reads earlier rows back through the worker's `rowSource`. `Decide` walks the rows of a piece in order. For each keyed row it prefetches slots a few rows ahead and calls `Contains`, which enters the key if it is new. Empty rows count as duplicates, and other unkeyed rows count as written. Cutting runs on the pool and writing is handed off in order, so in practice this serial loop sets the pace. With many keys, each `Contains` mostly waits on memory.

A single shared set behind a lock would not help, because contention would eat the gain. It would also break the ordering: the first row of a key has to be the one entered, and rows of one key decided on different threads could race. So I will split the keys by hash. `PartOf` is `hash % parts`. Every row of a given key then lands in one part, and if each part takes its rows in file order, the first occurrence still wins. The number of parts equals the run's thread count. Each part is a `KeyPart` with its own set, holding `keyTextBytes / parts` of the text budget, and its own confirmer. A `RowSource` is stateful, so each part needs its own reader: the first part reuses `rowSource` and the rest get new sources. Because `partRows` starts with `rowSource`, there is always at least one part.

`CutPiece` already hashes each key on a cutting thread, so it can also record, per part, the indices of its keyed rows. The hash it records is the final one, after the `keyHash` tuning step and `NonZero`. The indices go into `byPart`, which is resized and cleared at the start of each piece. `Decide` then runs `DecidePart` for each part, and each call keeps its own prefetch-ahead over that part's index list. Spreading parts across threads only pays off when lookups miss the cache. While the total number of keys is below `kSpreadKeys` (1 << 18), I decide the parts inline. Above that, I use `pool.ForEach`, and a false return means cancellation. After the parts finish, a sequential pass sets the unkeyed rows and updates the counts and `visited_` in file order, so the `Check` every 4096 rows is unchanged.

On failure, `DecidePart` stops at the first failed confirmation in its part. `Decide` then checks every part's confirmer and returns the same "source file changed" failure as before. Since each part now has its own set, the old `seen.Clear()` after the pass turns into `ReleaseKeys`. In `Run`, source creation moves into a small lambda so that helpers and part readers are set up the same way. With several sets per run, a small set should not reserve large pages on its first chunk. For that reason, the key set's allocator now advises large pages only from the second chunk onwards.

Two risks need a look. Splitting the text budget evenly means a part that receives a skewed share of keys could reach its limit sooner than one shared set would; the hash should spread keys well, but it is worth checking. Row indices are `uint32_t`, which relies on pieces staying far below that row count.

Tests should show that the result file, the duplicates file and the counts are identical with one thread and with many. They should cover key counts both below and above the spread threshold. They should check that the first occurrence is kept for keys that repeat across pieces, and that empty rows and case-folded keys behave as before. A source file that changes mid-run should still fail with the same message, and cancellation during a spread decide should still report cancelled.